A key search on a table (GotoKey, GotoNearest, and FindKey/FindNearest through them) already reads the record it lands on while searching. The dataset then throws that copy away and reads the same record a second time to become the active record. The found record should be taken as it is, with no second read. It must still get the same record number and bookmark that a normal read of the current record gives, for an exact hit or a nearest match.

Right now `SearchKey` builds the key into a throwaway vector and calls `FindKey` with an empty record span. After that, `GotoKey` and `GotoNearest` call `ResyncToCursor`, which probably goes back through `GetRecord(Current)` to fetch the record again. The table side will pass the dataset's scratch buffer, exposed as `SearchBuffer`, so the search copies the image into it. `GotoKey` and `GotoNearest` will then call a `ResyncToSearched` that skips the read. The image alone is not enough, though. `GetRecord` fills the position tail after a fetch: the Current flag, `CurrentRecNo`, and the bookmark. I'll pull that tail into `CompleteFetched` and reuse it from `GetRecord` so both paths fill it the same way.

The base `TDataSet` gets a virtual `CompleteSearched` that falls back to `GetRecord(Current, false)`. That keeps other datasets correct without changes. `TPirinDataSet` overrides it. With no cursor, or when the cursor is at both Bof and Eof (no record at all), it returns Error. Bof alone returns BOF and Eof alone returns EOF_, matching where a read of the current record would give a code. Otherwise it calls `CompleteFetched`. I don't want to handle missing position data inside the base class, because only the subclass knows its buffer layout.

The test should run exact and nearest searches (including an empty key and a partial key) from the last record. It should check the word, `RecNo`, and that the bookmark returns to the same record and that Next moves on correctly.